The assembler's expression evaluator recurses once for every bracket or unary sign. A source line with tens of thousands of opening brackets or minus signs can exhaust the stack and crash. Such lines should fail with a normal error reported on their own line, and the surrounding lines should still assemble.

ReadOperand handles '(', '-', '+' and '~' by stepping past the character and reading the inner operand or expression recursively. Nothing bounds that recursion, so a pathological line drives the call depth as high as the input allows. I keep the recursive structure and add a nesting counter on the evaluator. evaluate() resets it to zero. ReadOperand refuses to go past a fixed limit, reports one "Expression too complex." message and returns false. Otherwise it increments before the inner read and decrements after it. Rewriting the parser iteratively would be a much larger change, and ordinary source never comes near the limit.

The check sits before the increment. Exactly the limit of brackets or signs still evaluates, and one more fails. Tests should pin that boundary for brackets and for signs. They should also check that a huge unterminated run yields exactly one message, including when the run comes after a binary operator. At the encoder level, a deep line must report on its line number and emit nothing.